The copier currently builds a Spanish sentence telling the user which metadata the destination disk does not keep. That wording belongs with the rest of the user-facing text, not in the copying code. The copier should only report which items were not kept.

Right now `FileCopier::notKeptNotice` turns a mask of lost metadata into a sentence. It returns an empty string for 0. For owner, mode and `FileCopier::TimeNotKept` together, it returns the Spanish phrase about owners, permissions and the exact date. A `NotKeptNotice` test in this file pins that exact text, which ties the copier's tests to message wording. I'm taking the sentence-building out of `FileCopier` and leaving only the mask. Whatever shows the message to the user will build it there, probably next to the other strings. The alternative of keeping a thin wrapper in the copier would keep the coupling I want to remove.

So the `NotKeptNotice` test goes away from here. The `Refusing` tests and the `MetadataCalls` fixtures such as `kFusefat` and `kExfatFuse` stay as they are, since they check the mask and the timestamps, not the text. Every caller of `notKeptNotice` still needs a look, so it can be moved to the new place. A test there should cover the same cases: an empty mask gives no message, and a full mask names all three items in one sentence.